The `conversion` measurement only writes its text fit file. Unlike `nnps` and `dqe`, asking it for `--report` produces no PDF. Users need a printable conversion report for QA records. It should show the linear and log fits with their coefficients and R² values, each flat image with its kerma and mean pixel value, the QA fields, and any failures.

This header declares the entry points that the measure program loads from the report library by name. There is one for the MTF report, one for the DQE report, and two for NNPS (report PDF and image PNG). Each has a function-pointer alias, a name constant and an extern "C" declaration. Conversion has none. So even though `RunConversion` can keep the `ConversionFit` and the first file's `DicomQaFields`, there is nothing to hand them to. I follow the same pattern: a `WriteConversionReport` alias taking a `ConversionReportData`, a name constant, and an exported `RadmtfWriteConversionReportPdf`. I include the conversion report header alongside the others. The library keeps loading lazily, only when something is drawn.

Other pieces must change too. The library wrapper needs to forward the call. The loader in `RunMeasureCommand` must resolve the new symbol and fail if it is missing. `CommandContext` has to carry the pointer through to `RunConversionCommand`. The comment says failures are included, so a refused fit should still produce a report. A test should check that the symbol resolves, and that `--report` on conversion writes a PDF both when the fit succeeds and when it fails.